The transmit path spends too much CPU per packet. Every fragment handed to the hardware queue has its context descriptor and data descriptor fields worked out from scratch: the VLAN tag, the offload bits and the LSO split. This happens even though consecutive packets in a stream almost always carry the same offload settings and differ only in buffer address, fragment index and length. We want the per-fragment cost brought down for these runs of alike packets. The descriptor bytes the controller sees must stay exactly as they are today, including after a cancel or a ring reset.

Today `SendDispatch` bumps `st_populateFragmentCounter` with an interlocked increment and then works everything out again for each record. That means the segmented check, the VLAN tag and bit, and the context descriptor, which it hands to `WriteContextDescriptorIfChanged` for a compare. It also means the split decision, and then one or two `ProductVaskTxDataDescriptor` structures that are filled in field by field and copied into the slot. For a stream of alike packets, almost all of that reproduces what the previous call already produced. The interlocked add on every fragment is a shared-cache-line cost of its own. I plan to route it through a `CountFragment` helper, probably batched and added once per advance the way the queue side's new `AddCount` does.

The plan is to remember the last send: the record, whether it was segmented, whether it was split, and the upper halves of its data descriptors as single 64-bit words. Those words hold command and length, status, packet options and VLAN tag, read through `CommandOf`. On the next record I compare every byte from `layer2HeaderLength` to the end of `TxFragmentDescriptor` with the stored record. When segmented, I also require an equal `Length`, because the length feeds both the context descriptor and the split lengths. If the check passes, the controller already holds the right context descriptor. The data descriptors are then just the buffer address plus the stored command word, with `Length` ORed in for the unsplit case. For the split case the words are reused unchanged, and the second buffer sits at `baseAddress + m_lsoWorkaroundFirstDescriptorLength`. The unsplit word is stored without the length so that an unsegmented run with varying lengths still hits. This relies on the length occupying the low bits of the little-endian word.

I could instead just cache the context descriptor and keep building data descriptors field by field. The byte compare on `m_currentTxContextDescriptor` already does roughly that. Most of the cost, though, is the per-field assembly, so keeping whole command words is what actually removes work. To make this path uniform, `WriteDataDescriptor` becomes a writer of an address word and a command word, copied into the slot with two 8-byte copies, and `SendDispatchAnew` uses the same writer so both paths emit identical bytes.

The compare has sharp edges. It depends on `baseAddress`, `Length` and `fragmentIndex` all lying before `layer2HeaderLength` in the record layout. That needs a check, ideally pinned with a `static_assert`. It also compares raw bytes, so any padding inside that tail of the struct must be written deterministically by the producer, or the cache simply misses. That is harmless but wasteful, and worth a look. On the queue side, changes to the offload configuration have to invalidate its own decision cache, and that other file handles it with a generation counter.

The state must be dropped whenever the controller's view of the context can no longer be assumed. `Cancel` and `ForgetRing` both reset `m_currentTxContextDescriptor`, so I clear `m_lastSend.valid` there too. Without that, the next packet after a reset would skip writing a context descriptor the hardware no longer has. While touching the writers, I also switch the local-descriptor bookkeeping to index `GetLocalDescriptorSlots()` directly.

Tests should pin several things. A run of records that differ only in address, index and, when unsegmented, length must produce byte-identical ring contents to the fresh path, with no extra context descriptors. A segmented record with a different length must go through the full path. Split records must place the second descriptor at the offset with the remaining length. After `Cancel` or `ForgetRing`, the next record must write a context descriptor again. The fragment counter must still total correctly.